The node hierarchy headers (actions, busses, events, sounds, loader, node bases, record cursor, playback limiter) sit under the bank directory, which mixes the hierarchy with bank management. They should live in their own hierarchy directory so the code layout matches what the code is. Every include of them, in source and tests, must follow.

Right now the event message test reaches AuAction.h, AuBus.h, AuEvent.h and AuSound.h through the banks prefix, and it pulls the shared TestNodes.h helper from the banks test folder. The other sources and tests include these headers the same way. AuBankMgr.h really is about banks and stays where it is, so only the hierarchy headers get a new home. I move them all together and update each include in the same step. Leaving forwarding headers at the old paths would let stale includes keep working without anyone noticing, and then the split would never really finish.

In this test the includes move from the banks prefix to the hierarchy prefix, and the relative TestNodes.h path moves to the hierarchy test folder. The includes stay in alphabetical order, so the hierarchy ones now sort after core and before parameters. Nothing changes in behaviour. The proof is a clean build of the engine and every test target, and a search for any banks/ include that still names a moved header.